Importing a keyword file whose lines end in a bare LF or a bare CR turns the whole file, or large runs of it, into one line, so keywords come out holding newline characters. A zero byte likewise stays inside a keyword. Each of these should end a line, just as CR LF does today, so that no keyword contains any of them.

Right now ImportText walks the decoded text by searching for kCrLf from the current start. It takes everything up to that point, or up to the end of the text if none is found, as one line, then skips the two bytes. A file saved with Unix or old Mac line endings has no CR LF at all, so its whole content becomes a single line, and the separator splitting then puts the LF or CR inside keyword and status texts. The header comment even documents that a lone LF or CR stays in its line. I want CR LF, lone LF, lone CR and NUL all to act as line ends. So I search with find_first_of over a small set holding those three bytes, and build that set with an explicit length so the NUL is counted. If the match starts a CR LF pair I step two bytes; otherwise I step one. None of these bytes can be the trailing byte of a GBK character, so a byte-wise search cannot split one.

A CR followed by LF must still count as one break and must not produce an empty line. An empty line would be skipped anyway, but the pump count of lines read would grow. Mixed endings, a trailing CR with no LF after it, and NUL bytes must all give clean rows. The header comment needs rewriting to describe the new rule. Tests should import LF-only, CR-only, mixed and NUL-holding text and check the row count and the exact keyword texts.